This platform keeps its own copy of the latest presented frame, with its own lock and "changed" flag, duplicating the frame hand-off that the Windows platform already shares. That helper sits in the Windows-only part of the tree, so other platforms can't reuse it. I want one frame hand-off used by every platform, with this platform's callers unaffected.

Right now the header declares a nested Frame struct (pixels, width, height), a takeFrame defined out of line, and a single m_lock that guards both m_frame with its m_frameChanged flag and the m_sounds deque. That is the same job the SharedFrame helper does for the Windows side. The helper lives under the win32 directory, so I move it to a platform-neutral location. The Windows files, the helper's own source and its test then include it from there. Here I alias Frame to SharedFrame::Frame so callers keep the same type name. takeFrame becomes an inline forward to m_frame.take. m_lock stays, now only for the sound list, and I say so in a comment.

The out-of-line takeFrame and the present path in the source file still need a look. They have to drop m_frameChanged and hand frames to the helper instead of copying under m_lock. A test should pin the contract in the comment: takeFrame returns false before any frame and after a frame has already been taken, and true with the copied pixels and size after a new present. takeSounds should still return paths oldest first. While I'm here I also reflow saveDirectory onto multiple lines to match the new formatting.